Add-ons can register their own options on the `share` command, and the command line accepts them, but their values never reach the share flow. After parsing, only the built-in options are read, so whatever a user passes to an add-on option is silently dropped. Add-on option values should be carried along with the parsed arguments. Each should be keyed by a camel-case name taken from its long option name, and a flag that was given should read as "true". Separately, the GUI entry point should find the GUI add-on's run operation through the shared, typed add-on contracts.

Today `configureCLIParser` builds the `share` sub-command with a plain `add_subcommand`. It adds the built-in options and then fires `cliArgumentsShareOptionsRegister` so that add-ons can add more. `collectArguments` then reads each built-in option by its literal name, such as "--auth-user" and "--force-relay". It has no idea which other options exist, so anything an add-on registered is parsed by CLI11 and then dropped. Add-ons have no way to see what the user typed.

The parser itself knows the boundary: every option added before the register event is ours, and everything added after it belongs to an add-on. I will record that boundary. I subclass `CLI::App` into a small `ShareCommand` that holds an `ownOptions` count and register it with `add_subcommand(shared_ptr)`. I set the count from `get_options().size()` just before triggering the event, so the help flag and every built-in option fall below it. One alternative is to have each add-on hand back a callback that collects its own values. That pushes the same boilerplate into every add-on, and the event payload only carries the parser. Another is to keep a list of built-in names and subtract it, but that list would drift every time an option is added. A stored count avoids both. It does rely on `get_options()` returning options in insertion order, which I believe CLI11 guarantees, but I want to confirm that.

In `collectAddonOptions` I walk the options past the boundary and skip any whose `count()` is zero, so unused options leave no key. An option with `get_expected_max() == 0` is a flag and is stored as "true". For the rest I take the last result, so a repeated option keeps its final value, and an empty result list gives an empty string. The key comes from `storedName`. It uses the first long name, or `get_name()` when there is none, and drops dashes and underscores. The letter after a separator is upper-cased, but only once something has been stored, so the leading "--" never causes a capital: "--preferred-tunnel" becomes "preferredTunnel". The values go into `ParsedArguments::extra`, and I need to check that this map exists with string values. In `collectArguments` I reach the command through a `dynamic_cast`. A parser configured some other way, or a test building its own sub-command, then simply yields no extras and does not crash.

The GUI path has its own lookup. `runGUIMain` keeps a local `GUIRun` alias, fetches "GUI"/"run" by string, and `any_cast`s the result. With the typed `AddonObjectName` contracts and the templated `getAddonObject`, I can drop the alias and ask for `GUI_RUN` from addons/Contracts.h. A missing object or a wrongly typed one returns nullopt, and the code falls through to the "GUI support not available" message as before. The GUI add-on must offer its run operation under `GUI_RUN` with exactly that type, and I still need to check that it does.

Besides the share file, the other places to check are the header for `ParsedArguments` and any add-on that reads its option values. Those readers should now look in `extra` using the camel-case key.

Tests should register an option and a flag through the share-options event, parse a command line that uses both, and assert that the keys and values show up in `extra`. They should also check that an option given twice keeps its last value, that an unused option is absent, and that built-in options never show up in `extra`.